When the host's own bypass button is used on the plugin, the output jumps straight to the dry signal instead of fading the way the plugin's own "Bypass" switch does. Once oversampling is on, the latency the host compensates for also stops matching the bypassed audio. Host bypass should behave like the plugin's Bypass: a smooth crossfade, and the same reported latency in both states, so that toggling does not click or shift timing. The host's program list should also show a real name instead of a blank entry.

Today the processor overrides only processBlock. A host bypass therefore goes through JUCE's default bypassed path and never reaches the crossfade that setBypassed drives from the "Bypass" parameter in updateParameters. There is a second problem in the wire path. Latency is set inside processOversampledWirePath: it is zero when oversampling is off and the oversampler's latency otherwise, and that function runs only while the crossfade is unsettled. Once the bypass settles, processChain returns early and leaves the input unchanged, with no delay. The host keeps compensating for the oversampler latency, so bypassed audio is early by that amount and jumps back when the effect returns.

My plan is to override processBlockBypassed and send both entry points into one processHostBuffer that takes a flag. An audio-thread member, hostBypassed, records which entry the host last used. When the flag changes, I re-run the bypass decision, which I split out of updateParameters into applyBypassSwitches so both paths can call it. It ORs the host state with the inverted "Bypass" parameter, which is on while the effect is active. This is better than handling host bypass separately, because the existing crossfade and clearPending logic stay the only mechanism. The settled branch moves into passBypassedInput. When oversampling is on, it delays the input through the dry copy, using the same alignment the wet path now calls first. That way bypassed output is as late as the host expects.

I also want to tidy the noise envelopes so each follower is prepared at the rate it runs at, and give wirePathRate a name. getProgramName should return "Default". Tests should check that host bypass crossfades rather than steps, and that with oversampling on, settled bypass output equals the input delayed by the reported latency. Toggling either bypass must leave no discontinuity.